The conformance test checks each corpus file against mpg123 or ffmpeg within tolerance, but nothing checks that our different builds decode identically. A cross build, such as the Windows builds or 32-bit x86, could drift from the native build by a few float bits, or by a 16-bit sample, and still pass against the references. I want every build to decode every corpus file bit for bit alike, in both the float and the 16-bit output. A cross build's conformance run should fail for any file that decodes differently from the native build, and it should say which file and how the results differ.

Right now EveryFileDecodesAsMpg123Does decodes each corpus file the way the player does and compares the float samples against mpg123 and ffmpeg. It checks RMS, peak and 16-bit values within 1 LSB. It builds a table and writes it to stdout and to CONFORMANCE_TABLE, and it expects the frame count and a result that does not start with 'F'. Those checks are all tolerance checks. Two builds that differ in floating-point evaluation, for example x87 on 32-bit x86 or another compiler's contraction rules, can both stay inside the tolerances and still produce different output. So the test as it stands cannot catch divergence between platforms. I want it to hold the stricter property: identical bits everywhere.

Storing full decoded output per build and comparing it would be heavy and awkward across hosts. A compact fingerprint per file is enough. I'll hash the raw bytes of `ours.samples` and `ours.pcm16` with FNV-1a 64-bit and print each as 16 hex digits. Hashing bytes rather than values is deliberate: the test should catch any bit difference, including in the float output. The hash doesn't need to be cryptographic. Accidental collisions on a small corpus are not a concern, and FNV-1a is a few lines with no dependency. One template over the element type covers both the float and the 16-bit vectors.

Every build writes a digests file to CONFORMANCE_DIGESTS. Each line holds the file name, the float digest and the 16-bit digest, separated by whitespace. The native build's file is the reference. When CONFORMANCE_NATIVE_DIGESTS is defined, which will be the case for the cross builds, the test reads that file into a map from name to "float pcm16" and compares each file's digest against it. The comparison is an EXPECT, so one run reports every diverging file and not just the first. The message names the file and shows both digests, or "missing" when the native file has no entry for that name. The reader uses stream extraction, so names must not contain whitespace. I believe the corpus names don't, but I should confirm that.

The main edge case is a cross build running before the native one, or with a stale path. ReadDigests then returns an empty map, and without a guard every file would fail with a confusing message. So the test asserts up front that the map is non-empty, and the message tells the user to run the native build's conformance test first. Because that is an ASSERT, the test stops there instead of flooding the output. A native build never defines the macro, so it doesn't depend on a file it is itself producing. The digests are written at the end, alongside the table.

Outside this file, the build system has to define CONFORMANCE_DIGESTS for every build. For cross builds it also has to define CONFORMANCE_NATIVE_DIGESTS, pointing at the native build's output. The cross runs also need to be ordered after the native run, and that build configuration still needs a look. I also need `<map>` and, for snprintf, I should check that `<cstdio>` is already included.

The test itself pins down the property: on a cross build, each corpus file's float and 16-bit digests must equal the native ones, and a missing native file fails clearly. A quick sanity check is to run the native build twice and confirm its digests file is identical, which shows the decode is deterministic before it is compared across platforms.